The match AI's shared globals track who controls the puck and which zone it is in. They do not record where the puck is under control, meaning its z and the controlling team. AI code that needs that state has nowhere shared to read it. It should sit alongside the other match-wide records and be cleared with them.

MatchAIGlobals currently holds the controlling actor (puckController, null when nobody has the puck), the pendingCall marker and a PuckZoneRecord carrying a team byte. I need a place to keep the z position and team of the puck while it is under control. I could reuse PuckZoneRecord, but it describes the zone, not the control point. Mixing the two meanings would blur what each field is for. So I'm adding a small sibling struct with an int32 z and a uint8 team, and putting it after puckZone. I'm also updating the header comment that lists what the globals hold.

Appending the member changes the layout of MatchAIGlobals. Anything that clears or serializes the struct needs a look, probably the match AI state reset and any archive registration of these members. Code that sizes or offsets the struct by hand also needs a look. A test should pin down that the reset zeroes puckControl.z and puckControl.team, and that the existing members keep their values and behaviour.